Two Parameters-page test suites each build the same fixture by hand. One covers saving and loading files; the other covers comparing against a file. Both set up a temporary directory, a reset parameter set, a threshold combo, the page, its file commands and a dialog recorder, and both tear them down in the same order. The copies already differ in small ways. I want one shared setup, so that a new page-with-files test does not need a third copy and the existing ones cannot drift apart.

Today `TestParamsPageFile` and `TestParamsCompare` each hold a `QTemporaryDir`, a `ParameterSet`, a `QComboBox` for the threshold, and unique pointers to `ParametersPage`, `ParameterFileCommands` and `DialogRecorder`. In `init` they create the recorder, reset the set, build the page and file commands rooted in the temp dir with an "as-found" path, then call `ShowParameters`. `cleanup` resets files, then page, then dialogs. That order matters because the file commands hold a reference to the page, and the shared version has to keep it. The one real difference is the text lookup. The file test returns a fixed "Błąd w pliku". The compare test looks text up in a `LanguageTable` filled by `SetBuiltInTexts` in `initTestCase`. I need to check whether the file test's assertions depend on that fixed string before the shared fixture settles on the language table.

I'll put all of this into a `PageWithFiles` base class that provides `makePage` and `dropPage`, plus the common helpers: `path`, and probably the compare test's `pageFile`. Each test class inherits from it protected, next to `QObject`, and its `init` and `cleanup` become one-line calls. I'm using a plain base class rather than a QObject-derived fixture so that the test classes stay the only QObject and keep their own slots. The headers that are no longer used go away in both files. The suites themselves are the check. Every save/load round trip and every comparison case should pass unchanged, and running each slot in isolation confirms that the setup and teardown happen per test.